The control headers, Image among them, use one-space access specifiers and two-space member indents. Other sources in the project, such as the window helpers, are moving to a four-space indent. The headers should match that house style so reading and reviewing stay consistent, with no change in behaviour.

The Image class in namespace qv declares its public accessors (Picture, SetPicture, Stretch, SetStretch), the Create and PaintOn overrides, and the private picture_ and stretch_ members. Everything uses the old layout: "public:" and "private:" sit one space in and members sit two spaces in. Label, Shape and Timer have the same layout, and so do the ContainerHost declarations and the WindowObject template. Changing only Image would leave a mix of styles, so I am reindenting all of those files together. Access specifiers go to two spaces and members to four, and function bodies get four-space indents.

This change is whitespace only. No declaration, signature, default member initialiser or comment text changes, so the ABI and behaviour stay the same. To check it, I should confirm that everything builds unchanged and that a whitespace-insensitive comparison comes out empty. A formatter config that enforces the new indent probably deserves a look too, so the style does not drift back.